The screen's colour profile is asked of the desktop once, before the first picture, and then held as a program-wide setting of the colour code, with the decode threads chosen elsewhere. A window cannot take a new screen profile later, and tests cannot set one or limit threads. The window should hold its own screen profile and thread limit. A colour manager or test should be able to set them, with the change counting from the next picture decoded.

Today `decoded` uses a function-local static to call `set_screen_colours` with `announced_screen_profile` once, and after that the screen can never change. The colour module keeps the profile as global state behind `set_screen_profile` and `screen_profile`. `decode_as_drawn` has to save that profile, clear it, decode, and put it back, which is fragile shared state. Rather than make the global setter re-settable, I want every decode to carry what it needs in a `DecodeRequest`: cover, screen profile and threads. The window's runtime state keeps the profile bytes and the thread limit, `picture_request` builds the request from them, and `ColourStep` and `CmykToScreen` take the request or the screen from the caller.

There are a few edge cases. The desktop is still asked lazily, but only while `screen_known` is unset, so a test that sets a profile first wins. A profile that describes no screen is stored as empty (sRGB) and makes the setter return false. An empty profile returns true. A negative thread count clamps to 0, which means the core count. The request's span points into the runtime's vector, so setting a profile in the middle of a decode would leave it dangling; I'll keep that in mind. The test harness needs matching wrappers, plus a whole-picture `decode` with the cover cleared. Tests should check that a profile set after the first picture changes the next decode, that an invalid profile reports false and decodes as sRGB, and that `decode_threads` reports the set limit or the cores for 0.